The null graphics device used in tests ignores texture wrap/clamp requests, so tests cannot check what addressing mode the renderer or the program-wide helpers ask for. It should remember the last wrap setting so tests can confirm that wrap versus clamp is chosen correctly.

Today NullDevice::SetTextureWrap takes its bool and drops it. Other calls on this test device already leave traces that tests can read, such as the bound texture, the draws and clears vectors, and the presents counter. Texture addressing leaves nothing. Screens call a program-wide helper that picks wrap when the flag is zero and clamp otherwise, through the manager. Without a record, a test cannot tell whether that choice reached the device, or whether it was inverted.

I'll add a public textureWrap field next to the other recorded calls and set it in the override. It starts at false, so a test should set the mode explicitly before it checks. A public field matches how draws and presents are exposed, and it is simpler than keeping a log of calls. The test should cycle through flag values 0, 1, 0 and a negative value, and expect true only for 0. That catches a stale value and a sign-based mistake.